Import files are checked line by line, but CUIT validation only works on a QString. Every CUIT in a retention file has to be decoded to text before it can be checked, and large bank files can run to a million lines. Validating the CUIT directly on the raw bytes of a line would avoid that decoding. It must give exactly the same verdicts as the string check does today.

Today ValidaCuit takes a QString. It rejects anything that is not 11 characters or not all digits (via SoloDigitos). It rejects the literal "00000000000". It then computes a weighted mod-11 check digit with the weights 5,4,3,2,7,6,5,4,3,2 and compares it to the last digit. A remainder of 1 is invalid, and a remainder of 0 needs a last digit of 0. Because this only runs on QString, the import code has to build a string per field just to check it.

I'll add an overload taking a const char* and a qsizetype length, and move the real logic there. It checks the length, checks that every byte is in '0'..'9', and tracks whether all eleven are zero. That replaces both SoloDigitos and the literal comparison, so nothing outside the bytes is needed. The QString version keeps its own size and SoloDigitos check, copies the eleven code units into a char array, and delegates, so both paths share one implementation. The header needs the declaration. Tests should pin down that both overloads agree on valid CUITs, all zeros, remainder 1, remainder 0, wrong lengths and non-digit bytes.